A client's cancel (attention) has no effect on a query that computes for a long time before sending its first row, such as a count over a huge join. The query runs to the end and the session stays blocked. The cancel should stop such a query promptly, and the session should then serve the next batch.

RunSelect loops over sqlite3_step and only regains control between rows. So the sink can only notice a cancel between rows. An aggregate over a nine-way self-join of a ten-row table means counting 10^9 rows inside a single step. No row comes back until the work is done, so the cancel is seen far too late. A cancel check in the row loop cannot help, because the time is spent inside SQLite. I want SQLite itself to ask. I register a progress handler on the connection when the session opens, calling it every 4096 instructions. It returns nonzero when the sink of the query being computed reports Cancelled(). The session has to know which sink that is. RunSelect therefore stores it in a member and clears it with a scope guard on every exit path.

When step returns SQLITE_INTERRUPT and the sink is cancelled, I reset the statement and return kStop without sending an error. The protocol layer probably answers the attention. An interrupt with no cancel behind it still goes down the normal error path. The test should pin down three things. After three sink calls the cancel stops the statement, so only the column header goes out. The second statement of the batch never runs. A later query on the same session returns the correct count of 100.